When the server drops the connection in the middle of a host's transaction, the connection pool heals the link at once. Later statements, dataset posts and even a new transaction can then run in autocommit on a fresh session, and InTransaction turns false, so work the host meant for the lost transaction can be committed piece by piece. Error texts after a break are often just FreeTDS's "Unknown error" or "Could not change transaction status". The wanted behaviour: a lost transaction stays broken and runs nothing until the host rolls it back or commits it. The commit must say the work was not committed, and every failure must say the connection was lost.

Today the drop test for FreeTDS expects the connection to be made anew right away: after the insert inside StartTransact fails with EOdbcConnectionLost, Connected() is already true again, and only Commit reports that the work was not committed. On the component side, ServerAtHand returns true as soon as the connection is connected and throws only for a connection still marked lost. InTransaction returns false whenever the database is not connected. RollBack forgets a lost transaction only when the connection is disconnected and lost. So once the pool heals the session, nothing stops ExecSQL, a post or ObjectExists from reaching the server outside any BEGIN. A host that commits only while InTransaction() is true never hears that its earlier work vanished.

The cause is that the transaction-lost state is tied to the link being down, not to the host's transaction. The connection already remembers FTransactionLost when MarkLost runs with a transaction open, and I want that mark to govern everything. While it is set, every statement, every StartTransact and every post raises EOdbcConnectionLost with text saying the connection was lost during the transaction, and no new session is opened. InTransaction stays true. RollBack ends it without a call to the server, and Commit ends it by raising that the work was not committed. Only then is the connection made anew, on its next use. The other option, letting the healed connection carry on and reporting the loss only at Commit, is exactly what lets autocommit work slip through, so I drop it.

Messages are the second strand. FreeTDS says "Unknown error", "Could not change transaction status" or "Write to the server failed" after a break. I want every EOdbcConnectionLost to begin with "The connection to the server was lost" and then give the driver's own words, so one text builder needs to be used wherever such a failure is raised.

Edge cases matter. The first call to meet the break differs by path: StartTransact, a plain statement, a statement inside a transaction, and Commit. Each must produce the leading text. Failures must also repeat: a second attempt must still raise, still report InTransaction true and Connected false, and still send nothing. A dataset post fails while in Edit, so the test needs to Cancel even when Post throws; TScopeExit from ScopeGuards handles that, and std::function holds the list of uses.

Other code must change too. ServerAtHand should take the connection and check TransactionLost first. InTransaction should no longer require Connected. Commit must go through to the connection when the transaction is lost, so that it raises and clears the mark. RollBack must handle TransactionLost even on a connected link. A worker thread's connection comes unconnected from the pool, and ServerAtHand should probably connect it rather than quietly return false. The Postgres suite gets the same transaction scenario.

The tests should pin these things down. One checks the leading text for each first call after Listener.Stop(). The old drop test is renamed and changed to expect InTransaction true, Connected false, and InTransaction false after the failing Commit. A new test runs both endings, rollback and commit. It asserts that Listener.TakeCalls() is empty and Listener.Sessions() is unchanged across the broken attempts, that redone work shows up as BEGIN, the insert and COMMIT followed by the same trailing ROLLBACK the drop test already expects, and that exactly one new session was opened. The away-server test gains the leading-text check for each call.